Renderer addresses with leading zeros, such as "127.000.000.010", are accepted as they are typed. The link then keeps and sends to that text, and the system resolver reads a leading zero as octal. The wanted address and the one actually used can differ. This affects the window's box, saved blocks and discovery answers alike. Every source should read octets as decimal and keep one canonical form, for example 127.0.0.10.

Today IsDottedIPv4 only answers yes or no. It accepts four groups of one to three digits, each 0..255, separated by dots, so "010" passes. SetIpAddress then stores the text exactly as given, and SavedState::Decode builds the address from the raw bytes. Nothing normalises the text, so a zero-padded octet reaches the OSC sender and the resolver, which would probably read it as octal. Two spellings of the same address also compare unequal in SetIpAddress, so typing "127.0.0.010" over "127.0.0.10" counts as a change.

I am replacing the predicate with CanonicalIPv4. It parses byte by byte and rebuilds each octet from its decimal value. It returns the canonical text, or nothing when the input is not an address. There is one form on std::string_view for saved bytes and one on juce::String. Callers compare against and store only the canonical result: SetIpAddress compares after canonicalising, and Decode stores the canonical text. The log reader's readIPv4 should use the same rule. The test check comparing a sender against the reader's ip also needs to compare decimally.

Tests should check these cases. "010" reads as ten. "000" becomes "0". Four digits, 256, an empty octet, a trailing dot and trailing bytes are all rejected. A saved block with a padded address decodes to its canonical form.